The pointer tests only ever run the program on a plain Xvfb, where the program's warp back to the window's centre moves the same pointer the user moves. Under a VNC viewer or a nested X server this is not so. The program warps the inner server's pointer, while the user's real pointer stays where the user left it, so the view can turn too far or keep turning. We need a test desktop that reproduces both setups, TigerVNC seen through its viewer and Xephyr, so that tests can drive the user's mouse on the outer screen and check that the view turns exactly as far as the mouse moves.

Today the XvfbServer constructor does everything inline. It makes a pipe and launches Xvfb with -displayfd pointing at the pipe's write end. It closes that end in the parent and reads the display number back. If no number arrives, it stops the server and throws. Otherwise it stores ":N" in display_ and optionally splits the screen into monitors and starts a window manager. A nested desktop needs that same "launch a server, read its display from -displayfd" dance for Xephyr and Xvnc too. Xephyr additionally needs DISPLAY set to the outer server, since it opens a window there.

So I'll pull the dance out into a file-local helper, startServer. It takes the argv without the displayfd pair and an optional display to launch under, and writes the pid through a reference. It inserts "-displayfd" and the fd right after the program name, and returns ":N", or "" if the server didn't report in time. On failure it stops the process and resets the pid to -1. Callers then throw with their own package hint. That lets the Xvfb constructor read simply and keeps the error text specific: xvfb, xserver-xephyr, or tigervnc-standalone-server. I considered giving each server type its own launching code, but the protocol is identical, so one helper is cleaner.

The new constructor takes a Nested kind. It first builds an outer 1600 × 1200 XvfbServer held in outer_, then the inner 1280 × 1024 server, then openbox on the inner display via startWindowManager. Xephyr is just startServer with the outer display. For Xvnc I want no TCP port, since picking a free port is racy and shares state between parallel tests. Instead I use -rfbport -1 with -rfbunixpath on a socket inside a mkdtemp directory under TMPDIR, falling back to /tmp. Then xtigervncviewer connects to that socket on the outer display. The viewer has no ready signal. I poll xdotool search --onlyvisible --name TigerVNC on the outer display every 10ms, for up to 20s, and stop early if the viewer exits. If the window never shows, I throw and hint at tigervnc-viewer.

Cleanup matters because the constructor can throw midway. outer_ is a member already constructed, so it tears itself down. The viewer and inner server are not covered that way, because the destructor doesn't run on a throwing constructor. So the catch block stops viewer_ and pid_ if they're set, then rethrows. The destructor also needs to stop viewer_ first, then the window manager, then the server. After that it removes the socket file and the temp directory when directory_ is set. The header needs viewer_, directory_, outer_ (hence memory), the Nested enum, the constructor, and startNested. It also needs a userDisplay() accessor returning the outer display when nested and display_ otherwise, so tests can send input where the user's mouse really is.

Edge cases: Xvnc failing leaves directory_ set, so the catch path stops processes but leaves the empty directory behind, which is worth a look. The viewer dying early ends the polling loop, and the throw follows. Nested on None isn't handled by this constructor and probably shouldn't be passed. The startNested branches only distinguish Xephyr from everything else.

The test should be parameterised over Vnc and Xephyr. It drives the user's pointer on the outer display with XTest motion via xdotool, because a warp there would reach neither the viewer nor the nested server. It first finds the inner desktop's offset from a move near the top left. Then it walks the pointer from outside the window into it in steps, and asserts that only the movement inside the window turns the view, by exactly its length and no more.